In the card generator, the per-file description type is called CardFileSpec, and CardFile keeps it in a member named spec. The word "spec" clashes with how the project talks about specifications elsewhere, and it hides what the type really is: a plan for one file on a generated card. Rename it throughout so the name says what it is. Behaviour must stay exactly the same.

Right now SpecFor in this file fills a CardFileSpec for file n. It sets the name, whether AUD delimiters are used (AudFor), and the frame count, falling back to DefaultFrames. GenerateRawCard and GenerateLargeCard pass that object to MakeCardFile. GenerateLargeCard also overrides real_h264, frames and mean_frame_bytes on it first. The struct holds the name, MovOptions, aud, and the encoding choices. CardFile keeps a copy of it as `spec`, and later code reads name, aud and options from there. So the object is the decided layout of one file before it is built, and "plan" fits that better. The FAT side already uses a FatPlan, and CardFilePlan sits well beside it. I am renaming instead of adding an alias, because keeping two names for one type would leave the confusion in place.

The rename has to reach every user of the type, not just this file. That means the struct and the CardFile member in the header, MakeCardFile's parameter, Describe, and the NTFS and FAT builders that use `s` and `f.spec.name`. SpecFor becomes FilePlanFor to match. Other code probably refers to `.spec` as well, but the compiler will catch every miss. Nothing changes at runtime. A test should confirm that generated manifests and images for a fixed seed come out byte-for-byte the same as before.